The test helper that waits for the app model to go idle can return while work is still coming. A request that a finished one or a timer starts during the final short settle wait is never waited for. Tests can then tear down or snapshot mid-request and turn flaky. Waiting for idle should mean the model is still idle after the settle period, within the same overall time bound.

Today waitUntilIdle polls every 20 ms until none of isLoading, isSending, isRunningAI, isLoadingOlderMessages or isSendingAIChat holds, or a 30-second QDeadlineTimer expires. It then sleeps 50 ms and returns without checking again. A completion handler or a timer that fires during those 50 ms can start another request, and the caller goes on as if the model were quiet. I'll put the five checks into one lambda and repeat the cycle of polling, then waiting 50 ms, until the model is still idle after the wait. The loop shares the one deadline, so a model that keeps starting work still stops the helper after 30 seconds rather than hanging it.

This is not enough for the Session destructor elsewhere. Destroying the window can itself start a reload. So it should wait, reset the window while the model still lives, and then wait again. A test should cover a request that starts right after another one finishes and check that the helper waits for it.